The text-normalization tests check upper-casing only with one line tucked inside the lower-casing test, and compatibility decomposition (NFKD) has no tests at all. Upper-casing needs its own test: plain ASCII and digits, ß expanding to SS, and "i" always becoming a plain "I" whatever the locale. NFKD also needs coverage for width, ellipsis, accent and hyphen variants, so that regressions show up in the right function.

Today caseMappingIsFullAndLocaleFree checks lowercased, including the İ case that becomes i plus combining dot. It checks uppercased only through the single straße/é line. normalisationForms covers canonicalKey and nfkcNormalized, but nothing checks the compatibility-decomposed form. I want each transform to have its own test, so a failure points at one function. The straße line therefore moves into a dedicated upper-casing test. That test also pins down that ASCII letters and digits ("m1 f5") pass through correctly, and that "i" maps to a plain "I", never the dotted capital a Turkish locale would give. Moving the line keeps the ß-to-SS expansion covered and makes the locale-free claim explicit for upper-casing too.

For NFKD I pick cases that tell it apart from NFC and NFKC. Fullwidth U+FF01 folds to "!". U+2026 expands to three periods. Precomposed é splits into e plus U+0301 and stays that way, unlike NFKC. The spacing acute U+00B4 becomes a space followed by the combining acute. The non-breaking hyphen U+2011 maps to U+2010. I still need to check that nfkdNormalized is declared in the public normalization header next to nfkcNormalized. If it isn't, it has to be exposed there, probably backed by the same decomposition code as the other forms.